The new AV1 presets ask for the libsvtav1 encoder. Many libavcodec builds lack it, and there the AV1 preset just fails to find an encoder. When libaom-av1 is present, those builds should still write AV1, slower but in the same format, and tell the user that the substitution happened.

ResolveEncoder first looks the requested name up with avcodec_find_encoder_by_name. If that fails, it treats the name as a codec name through avcodec_descriptor_get_by_name and takes that codec's default encoder. "libsvtav1" is an encoder name, not a codec descriptor name, so on a build without SVT-AV1 neither lookup finds anything and choice stays invalid. I want a targeted fallback for exactly this name. When libaom-av1 exists, I set choice from it and put a note on the choice so the substitution reaches the user. I could map the encoder name to AV_CODEC_ID_AV1 and let ForCodecId choose, but that hides which encoder gets picked and gives no explanation.

If libaom-av1 is missing too, choice stays invalid and the existing !choice.valid() handling takes over. The speed value is a separate concern. QualityOptions already spreads SVT presets 0-13 over libaom's cpu-used 0-8, and the AV1 CRF rule is keyed by codec id, so it covers both encoders. A test should pin down three things: the chosen encoder is libaom-av1, the note is present, and a missing libaom-av1 still ends up invalid.